Search statistics are printed only in console mode, where they reach the screen. Under xboard or UCI the block must not go to stdout, because it would disrupt the protocol. It should still be kept in the log file, one time-stamped line per line of text, so runs under a GUI can be analysed.

Today RouteCompleteLines is the only place that writes time-stamped lines to the log. For each complete line it appends TimeStamp(), a space and the line to the log buffer, and then writes and flushes that buffer. That path always goes through pending output and the screen. The other log path, WriteLogRaw, writes text with no stamps. Neither gives me a log-only write with stamps. I'll move the stamping into a small const helper, AddLogLine, and call it from RouteCompleteLines so both paths format lines the same way.

LogText takes output_mutex_ and returns early when no log is open. It splits the text on '\n' and only logs complete lines, so a trailing fragment with no newline is dropped. It drops a leading '>' from each line, the same marker the log strips elsewhere. Lines are never empty because each one includes its newline, so calling front() is fine. A test should check the stamps, that '>' is removed, that a partial tail is dropped, and that nothing goes to the output sink. The header needs the declarations and <string_view>.